When the save after posting statement rows fails, for example because the disk is full, the user is told the save failed. The posted entries still stay in the open book, though, and the next ordinary save quietly writes them. The user believes nothing was posted, yet the entries appear later. The wanted outcome is that a posting whose save fails is given up whole: nothing is posted, the rows keep their marks, and no later save writes any of it. Reviewing a statement before posting should also leave the book with nothing to save.

Today a posting whose save hits a write fault still reports `outcome.posted` as 2 with `saved` false. The posted entries stay in memory, and the existing test even relies on this: once there is room again, `SaveBook` writes them and reopening finds both entries. That contradicts what the user was just told, "家計簿ファイルの保存に失敗しました". The book then holds changes the user probably thinks were thrown away. The text import has the same shape, and I want the two to behave alike.

I want the failed save to end the posting cleanly. The outcome should say nothing was posted, carry a flag that the posting was given up, and leave the rows exactly as they were: still marked, none counted as in the book. I could instead try to peel the new entries back out of the in-memory book. That is fragile, because posting probably touches more than the ledger. So I'd rather treat the book as kept as its file last had it, ready to be opened again. That matches the text import, where the window reopens the book from its file. In that state the book reports no unsaved changes, and a later `SaveBook` must leave the file byte-for-byte as it was before the posting.

There is a hidden dependency. The posting's own save has to be the only thing carrying changes. If reading the CSV and making rows ready dirties the book, then giving up the posting still leaves something a later save writes. It would also mean the posting's save was not the first to write. The old test worked around this by saving before posting. I need reading a statement to leave `HasUnsavedChanges` false, even on a book freshly opened that has never walked its dated records. I'll check what the row-marking walk sets up on the book and keep it out of the book's dirty state. The net bank form's review, including the file choice, must likewise change nothing until the posting.

For edge cases, the failed save leaves its safety copy, so reopening asks "前回使用時、正しく終了していません。". The test has to expect that notice. The reopened book must have no posted entries, and rereading the CSV must again mark two rows.

The tests should pin down several things. On a failed posting save, `posted` is 0, `saved` is false and the given-up flag is set. The rows stay marked, with none in the book. The book is kept as saved and has no unsaved changes. A later save leaves the file's bytes unchanged, and after reopening there are no entries and the rows are marked again. A second test opens a book, saves whatever the open set up, and reads the statement, with no unsaved changes afterwards. It then posts both rows, and a reread finds zero marked rows with the book still clean.